The test JPEG helpers only produce baseline files with the standard Huffman tables. Because of that, tests cannot build progressive or optimized-table pictures with a chosen layout, and they cannot stream a huge progressive picture row by row. Shrink-on-load reading of progressive files needs exactly those inputs, both to show that it draws at an eighth and that it is refused at other scales.

Today `JpegLayout` covers quality, sampling, the restart interval, and the YCbCr or RGB storage choices. `LaidOutJpeg` always passes false for progressive to `EncodeJpeg`. `JpegFromRows` likewise always writes baseline RGB. `EncodeJpeg` can already do one of the two things I need: it calls `jpeg_simple_progression` when asked, and it sets restart_interval from the layout. So I don't need a new encoder. I add two layout fields, `optimize` (mapped onto cinfo.optimize_coding) and `progressive` (forwarded by `LaidOutJpeg`). I also give `JpegFromRows` a trailing `progressive` parameter that defaults to false, so existing callers stay unchanged. The reader now takes a progressive file shrunk to an eighth through its DC scans. Its tests therefore need progressive files with varied layouts, and optimized tables as well.

The comments also need fixing. The helpers no longer make only baseline files. A progressive `JpegFromRows` picture is still streamed in, but libjpeg holds its coefficients while encoding, so the "never held" claim needs that caveat. Tests should pin down two cases. A huge progressive file should draw at an eighth. At another scale, such as 3000 by 2250, it should be refused with a reason that mentions "progressive".